The chart background is a gradient that runs only across, so every row of it is the same. Yet it is still drawn as a full gradient fill, split into bands, over the whole area. Painting it should instead reuse its top row for the rows below. That is only acceptable if the pixels do not change. Unclipped, the result must match drawing the gradient whole, including at odd sizes, a single row, and under scaling. Clipped, every row must match the whole, unclipped row, with only the clipped-out part left untouched.

Today the test file checks that painting an area in parts gives the same pixels as painting it whole. `drawGradient` is one of the drawings it uses: a horizontal `QLinearGradient` in `ObjectBoundingMode`, ending in a translucent colour, over a rectangle inset by half a pixel at the sides and a quarter pixel at the top. The chart's background gradient goes through `desktop::paintFillInBands` in the same way, and that fills every band with the gradient from scratch. Because the gradient only varies across, every row of it comes out the same. I want a routine, `desktop::paintRowsAlike`, that takes the painter, the area and the gradient, and copies the top row down instead of shading each row again. The chart's paint event then calls it in place of setting pen and brush and banding a `drawRect`.

The test has to pin down that copying rows is invisible. I split `drawGradient` into `gradient()` and `gradientArea()`, so the drawn version and the copied version use the exact same gradient and rectangle. If each built its own, they could drift apart and the test would no longer compare like with like. `paintGradientRowsAlike` has the same signature as the other paintings, so it can sit in `partsPaintAsTheWhole` as a "gradient rows, scaled" row. It ignores the draw callback because it does the drawing itself.

Clipping needs a separate test rather than a row in the existing one. Drawn directly, a gradient cut by the hole in the clip does not continue smoothly after the cut. The test's comment calls the result "a step apart". Copied rows look the same on either side of the hole. So for clipped cases the expected image is the unclipped whole drawing, with the clip hole filled back with the ground colour. To build that, I pull the hole's rectangle out into `clipHole` and the fill colour into `ground`, so `painted` and the test share them. The hole is 40 wide and 60 tall and starts 5 above the area's top edge, so it cuts across the very row being copied. That is the interesting case: the copy must not pick up the hole's ground colour from the top row and smear it down the rows below.

For edge cases, `rowsCopiedAsTheWholeRow` covers a large area, a single-row area where there is nothing to copy, and odd sizes, each with and without the clip. The rectangle's top edge sits a quarter pixel in, so its top row is only partly covered. The routine probably has to treat that partial row, and the bottom edge, apart from the fully covered rows. Otherwise the copies would carry the lighter antialiased coverage all the way down. The test demands exact equality, so any such slip shows up.

Under a scale of 1.25 the parts' edges fall between device pixels, and the comment in the test data says this case, and a moved painter, are drawn as a gradient. I expect the routine to fall back to an ordinary gradient fill there, since copying device rows cannot be exact. The scaled row in the new test, unclipped, and the scaled row in `partsPaintAsTheWhole` both check that the fallback still matches the whole drawing.

Beyond this file, the chart's paint event previously reset its brush to `Qt::NoBrush` after the background. Its later drawing may have depended on that, so I still need to check that the grid and axes draw the same when the new routine leaves the painter's state as it found it. The file's header comment also needs updating, to say that a gradient may be copied from its top row as well as computed along whole rows.